Input readers, both the parallel BGZF reader and the plain one, can only consume a File. They take an extra span of already-read bytes to cope with a format sniffed from a pipe. Reading should work from any byte stream, with sniffed bytes handled by whatever supplies the bytes rather than by each reader, so new sources need no special cases.

Today ParallelBgzfReader::State builds its ReadAhead from a File, the read size and an already_read span. ReadAhead copies those bytes into the front of its buffer and seeds end_ and bytes_read_ from them. It widens read_size_ to fit them, then calls read_some on the file descriptor. PlainInput repeats the same prefix handling in its own way. Each of these must get the sniff prefix right on its own. None of them can read from anything that isn't a file descriptor.

I'll have the reader take a std::unique_ptr<ByteSource> and pass it straight to ReadAhead, which now reads through source_->read. The already_read parameter goes away from ParallelBgzfReader, State, ReadAhead, PlainInput and BgzfInput. The default-argument constructor signature in the header changes too. Whoever sniffs the format probably needs to wrap the prefix and the file into a source, and callers of the old File constructor need a look. bytes_read() now counts only what the source returned. Tests should check that a prefix-plus-pipe source decodes the same as the whole file, and that bytes_read() totals match. They should also check that a read error from the source comes out as an IoError.